The evaluation bar's short score text shows a signed zero for near-level positions: a few centipawns for Black reads "-0.0", and a few for White reads "+0.0". That "-0.0" looks like a small edge for Black. Scores that round to zero should read plainly "0.0".

Right now shortScoreText handles mate scores separately. For centipawn scores it divides by 100 and prints with one decimal, or no decimals at 1000 and above. It puts a "+" before any positive value. So cp(4) becomes "+0.0", and cp(-4) formats -0.04 to one place, which comes out as "-0.0". The sign follows the raw value, not the rounded text. That is misleading in the narrow bar, where a minus reads as Black being better.

I'll check the magnitude before formatting. In the one-decimal range, any score with an absolute value below 5 returns "0.0" directly. Five is where a tenth of a pawn starts to show. The whole-pawn branch only starts at 1000, so it never rounds to zero and needs no change. Mate text stays the same. A test row should check that cp(-4) reads "0.0" while keeping its true bar share, not 0.5. The existing "even", "+4.0" and "-4.0" rows should still pass.